The password-change dialog and the authentication dialog both build the same frame by hand: client size, dialog border, centring on the main form, highlight colour, base Tahoma font and a bold centred heading. Each also lays out a caption above a masked password field. Each file carries its own copy of a small label helper, and other forms repeat the same helper. The two dialogs should share one definition of that look, so a change to it is made once and stays consistent. What the user sees must not change.

Today TPassChange's constructor sets the client size to 260×166, a Dialog border, MainFormCenter position and the clHighlight form colour. It gives the client a Tahoma 11 font and makes Label1 bold at size 13, centred horizontally at y 12. It then builds two caption-plus-SecretBox pairs: the captions sit at x 8, y 38 and y 84, and the 241×21 boxes sit 19 pixels below each caption. TAuthentication does the same with 273×184, a heading at y 16 and one password pair at y 102 with width 257. Only the numbers and texts differ. The local newLabel helpers in an anonymous namespace are the reason for the copies.

I'm moving the frame setup into teacher::setUpPasswordDialog(form, width, height, heading, headingTop). It returns the heading label so Label1 is still assigned. The caption/box pair goes into teacher::captionedSecretBox(parent, labelName, caption, editName, accessibleName, top, width), which returns both widgets, and I take them apart with std::tie. The helper has to keep the behaviour the old code had: x 8, box top at caption top + 19, height 21, and the object names and accessible names passed through, so tests that find widgets by name still work. Centring must use the width passed in, not a hard-coded value. These helpers probably live with a new PasswordDialog header. I also include PasswordStore in both dialogs, since they probably now need it directly rather than through a header that drops it. The remaining non-password labels call look::placedLabel directly. I'm not making a base dialog class: the forms already derive from TForm, and two free helpers are less intrusive.

The other forms' newLabel copies get inlined the same way, with the same fonts and positions. A test should check, for both dialogs, client size, heading centring and top, and each caption and edit's geometry, object name and accessible name, so the refactor stays visually identical.